`config validate` and `config download` disagree today. A file with a zero byte in it, for example one saved as UTF-16, passes validation, but download then refuses it. Validation also says nothing about a UTF-8 byte order mark at the start. It says nothing about keys that repeat inside an object either, even though the controller picks which of the repeated values it keeps.

Validation should judge the configuration file exactly as it would be sent:
- It refuses a zero byte and gives the byte's offset.
- It refuses anything of 50,000 bytes or more after conversion.
- It adds a note for a byte order mark and a note listing the repeated keys.

That way a file that validates cleanly is one download will actually send.

Right now `CheckConfigJson` judges only the JSON text. It reports whether the JSON is valid, the size after conversion, and an encoding note, for instance when Windows-1251 text is sent as it is. `RunConfigDownload` makes its own zero-byte check with `bytes.indexOf('\0')` after reading the file, so `config validate` never sees that refusal. My plan is to make the check cover the whole file and rename it `CheckConfigFile`. It will report the zero byte's offset as `zeroAt`. Download will then take its refusal from that result instead of scanning again, and the two commands cannot drift apart.

The edge cases are what this test should pin down. For `{}` followed by two zero bytes, the report still reads "valid JSON, 2 bytes after conversion", probably because that is the text in front of the zero. It then adds the refusal at offset 2 and the advice to save the file as UTF-8, and the file is invalid. A byte order mark is only a note: the file stays valid and the mark counts in the size, giving 5 bytes. Repeated keys are also a note. Each repeated key appears once, as a pointer path like /b/0/c and then /a, in the order the repeats are met. The JSON parser probably keeps one value without saying so, which means the repeats have to be found by a separate scan.

The size limit needs rows on both sides of the boundary. 49,999 bytes is valid. 50,000 is refused with "at most 49999 bytes", because the text and its terminating zero must fit in 50,000. The upload capacity test gets a matching 50,000-byte row that does not fit. The test's comment has to say it now covers the file as sent and what else refuses it, and its call changes to the new name.